The main window does not show which arena file the game actually reads in each MOD. A user who keeps several arena files, with one active and the others renamed to .inactive, has to guess which set of maps the game's own menus will list. The status bar should always name the active arena file or files, each with its MOD, for example "Active arena file: Duel (BASEQ3)". With none it should read "No arena file active". The text must update after a reload and after activating another arena file, so it never goes stale.

Apply_Arena_Availability already runs whenever the arena files on disk may have changed. It counts them through Count_Arena_Files over MOD_Directories_Of(state.Game_Dir, *state.MOD_List) and hands the counts to the browser's commands. That is the natural place to refresh an indicator. The status bar is built in Wire_Steps, where the game-directory label is added as a permanent widget, so I create a second permanent QLabel next to it. I give it the object name Label_Active_Arena so tests can find it, and a tooltip saying its maps are what the game's menus list. I keep the pointer as Active_Arena_Label_ so the availability step can set its text.

To know what is active I use a new helper, Active_Arena_Files. It takes the same MOD directories plus the MOD list's names at the same positions, and returns one entry per MOD that holds an active arena file, in list order. Each entry has the MOD name as listed (upper case) and the N of the arena name. Keeping that logic beside Count_Arena_Files lets it be tested without a window. The window only formats the result: each entry becomes "Name (MOD)", joined by commas, with "Active arena file: " for one and "Active arena files: " for several, and "No arena file active" when the list is empty.

Separately, Reload now calls Browser_->Remember_View() and Browser_->Restore_View(memory, true) instead of the free functions. Those free functions now take TBrowser_Parts rather than the view, and the browser probably also resets the selection-dependent commands afterwards. A test should check that the label starts at "No arena file active", shows "Duel (BASEQ3)" after a reload with one active and one inactive archive, and switches to CTF after Activate_Arena_File. With only one MOD holding arena files, activation should show only the arena selection form.